In the donation program's main window, the database tools menu item does not open the database tools window, unlike in the temple program. It should open that window like the other working menu items, with no dialog appearing, so both programs offer the same tools.

The donation program builds its child windows from DonationWindowFactories. That list has entries for login, cash, person, office, N53 and the about window, but none for mm_data_tools, so that menu item opens nothing. The temple program does open Tdata_hotel_tools, but through a one-off lambda that passes SqlQueries() into CreateForm. I would rather not copy that lambda into a second program. Instead I want both programs to use the plain ChildWindow<Tdata_hotel_tools>() entry. That means the tools window must be buildable the ordinary way, and its constructor needs a look to confirm this. Both main frames also move the sys_sys settings read onto a long-lived TVTRQuery member, set up by SetUpSettingsQuery. This is probably because the tools window or other code now relies on that frame-owned query.

The existing menu test lists which items open windows and then expects the dialog transcript to stay empty. I will add mm_data_tools to it, expecting the newest Tdata_hotel_tools to exist after the click. That checks the menu wiring and also confirms that opening the window raises no dialog.